Placing curve knots to follow a target goes wrong near the two ends. The drawn curve leaves its end points without a bend, so a bend close to an end that is only moderately sharp cannot be followed. Today such levels still count as reachable, and the search spends knots chasing them or misses the tolerance. Simply leaving more levels near the ends out of the goal is not right either: often the points do follow such a mild bend, and the curve should stay close there. The knots should hold the target everywhere when they can, and otherwise meet it at the levels that are really reachable.

Today `reachableLevels` looks at the second difference of the pinned target at each inner level. When its size exceeds 3 times the tolerance, it marks every level within `spacing` of that point as unreachable. The same threshold applies everywhere. `placeKnots` then builds a single `Goal` from the target, that reachable mask and the tolerance. It runs `addKnots` followed by `moveKnots` once with `smallerWorst` and once with `smallerOverall`, keeps whichever fit is better, stops early once a fit is within tolerance, and returns the knots.

The trouble is at the ends. The drawn curve has no bend at its end points, so within about `spacing` of them it cannot bend as hard as it can in the middle. A bend that passes the 3-times-tolerance test there may still be out of reach. Those levels stay in the goal, the worst difference sits on them, and the fit misses. I want a stricter test near the ends: within `spacing` of either end (x ≤ spacing, or x + spacing ≥ n − 1), anything above 1 times the tolerance clears the surrounding levels.

That stricter test removes more levels near the ends, and it will sometimes be too eager. A mild end bend is often followed well enough, and dropping those levels would let the curve drift there for no reason. So I won't just trust the new mask. First I'll run the whole search with no levels left out, which I'm passing as an empty reachable vector on the assumption that the fitting code treats an empty mask as "every level". That assumption needs a look in `fitOfKnots` and in the `Goal` consumers. I'll judge that result by `fitOf(drawnCurve(knots), target, reachable)`, that is, by the reachable levels only. If it is within tolerance there, I return it, since it also tries to stay close elsewhere. Otherwise I run the search again against the reachable mask. I return those knots only if their fit is `betterThan` the first result's reachable-only fit, and fall back to the first result otherwise, so adding the second search never makes things worse.

Running the search twice means factoring the two-preference loop out of `placeKnots` into a helper that takes a `Goal` and returns the winning `Placement`. Its early break has to check `goal.tolerance`, because the local `tolerance` variable won't be in scope there. While I'm at it, the inner candidate scan in `addKnots` reads better as its own function: try every input that keeps its level, add a knot at the level nearest the target, and keep whichever placement the preference favours. The loop in `addKnots` then just asks for the next placement. That part is a pure refactor and shouldn't change behaviour.

Edge cases: when `n` is small, `spacing` can cover the whole range, and then every level counts as near an end and the stricter threshold applies throughout. That is fine. The `x + spacing >= n - 1` form avoids unsigned underflow. The best placement is always set, because the preference loop runs at least once, so moving out of it is sound. Comparing the two results uses the same reachable-only measure for both, which I need for a fair choice.

Tests should pin down four things. A target with a mild bend right next to an end, one the curve can follow, should still be fitted closely at every level. A target with a bend next to an end that is moderately sharp, above the tolerance but below three times it, should now reach tolerance on the remaining levels instead of failing. A sharp mid-range bend should behave as before. Finally, the returned knots should never fit the reachable levels worse than the everywhere-goal result does.